The cheats and options screens handle left/right presses with switch statements inside the engine's update functions. Because of that, what each row does at its ends can't be checked without driving the whole engine. Those ends are: the volumes stopping at 0 and 100 in steps of five, the sound and music test indices wrapping round, the start stage and start weapon stopping at their limits, and the yes/no switches flipping. The row meanings are also bare numbers or a file-local enum. I want that row behaviour testable on its own and named once, with the screens behaving exactly as they do now.

Right now UpdateCheats switches on menuSelection with literal cases 0 to 4. Case 0 clamps startStage between 1 and StageCount. Case 1 clamps cheats.startWeapon between 0 and OrbWeaponCount. Cases 2 to 4 flip allGunPods, bonusShips and infiniteContinues. ReadyItem = 5 is a local constant used for Select, StepMenu and the render loop. UpdateOptions has a similar switch over a file-local OptionItem enum. In it, the volumes move by 5 clamped to 0..100 and call SetVolumes, and the test indices use StepMenu against LastSoundTest and LastMusicTest. Because the logic sits inside Engine member functions that read input, none of it can be exercised directly.

I plan to move both switches into free functions in a new shell_menus unit. Named row constants will live in its header: the cheat rows plus ReadyRow, and the option rows plus BackRow and OptionRowCount. LastMusicTest moves there too, and LastSoundTest moves into the unit's source file. I considered simply replacing 0–4 with names and leaving the switches inline, but that doesn't make anything testable. Passing Engine into a helper would drag in the whole engine. So the cheat helper takes the row, the step, the CheatSettings and startStage by reference. The options helper works on a small Volumes pair and the ShellState. It returns true for any volume row, so the caller copies the values back and calls SetVolumes only then. That matches the current behaviour, where the test rows never touch volumes.

Edge cases must stay as they are. A toggle flips regardless of the step's sign. StepMenu wraps, while the volumes, stage and weapon clamp. The sound test must keep walking SampleTable::EntryCount entries and never reach the menu sounds. The render loop and the Select check in the cheats file switch to ReadyRow. The options file loses its enum and constants and uses the shared names, including OptionRowCount - 1 for up/down. RenderOptions probably references the old item names as well and needs the same renaming.

A test should pin the ends. Music at 95 goes to 100 and stays there, with true returned. Effects at 5 stop at 0. The sound test stepping down from 0 wraps to the last entry, which is 31 with 32 table entries, and stepping up wraps back to 0. The music test stepping down from 0 wraps to LastMusicTest. BackRow returns false. The start stage can't go below 1 and tops out at the stage count. The start weapon tops out at the orb weapon count. A toggle flips with a negative step, and two steps return it to where it started.